When two tills share one terminal's state folder, a top-up sale and a settlement in different processes can each load the top-up state, change it and write it back, so one process's vouchers or settlement is lost. Changes to the top-up state must follow one another across processes, not just across threads.

Today sell and settle each take state_mutex and then run load_state, change the TopUpState and save it. That mutex only orders threads inside one process. A second process on the same state folder, such as a second till, can read the same old state in between and write its own version over ours. The cause is that the read-modify-write is guarded only in memory.

The shared code now has StateLock, an flock on name.lock in the state folder that lasts for the object's life. I'll hold one named "topup.state" in both functions, taken after state_mutex and before load_state, so it covers the whole load-to-save span. I keep state_mutex because StateLock is not recursive and the update_settings comment pairs it with a guard against other threads as well. Taking the two locks in the same order everywhere keeps them from deadlocking. If the lock file cannot be opened, the change still goes ahead without the cross-process guard. A test should run two processes that each sell vouchers at the same time and check that the saved state keeps both.